The test helper that writes a shop file the way an earlier version of the program did can only run fixed SQL text. Any test that needs odd or arbitrary texts in that file (quotes, unusual code points) must splice them into the SQL as literals, which is fragile and clashes with how the rest of the code now passes values. Tests should be able to hand the earlier-fold writer a list of texts that go into the statements' placeholders in order. Existing callers that pass no texts must keep working unchanged.

Today runOnFile hands each string in `statements` to sqlite3_exec. It takes the error text from exec's out-parameter, closes the database if the run fails, and reports the failure with QVERIFY2. sqlite3_exec has no way to bind parameters, so any value a test wants in the file has to be written into the SQL itself. Elsewhere the same kind of value is now passed separately from the SQL: a psql variable, and set_config before a do-block. This test helper should match that.

I will replace exec with my own loop. Each statement string is prepared with sqlite3_prepare_v2, and I follow the tail pointer, so one string can still hold several statements, as exec allowed. When prepare returns no statement, which happens with trailing whitespace or a comment, the loop stops. Each placeholder, in every statement, takes the next entry of a new `texts` list, counted across the whole call. I bind with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. Then I step until the statement is done and finalize it. The error message now comes from sqlite3_errmsg, read before the close on failure. On success it says nothing useful, but it is only shown when rc is not OK.

If there are more placeholders than texts, texts.value() binds an empty string and the counter still moves on. If there are fewer, texts are left over. To catch both, I compare the count bound with texts.size() at the end, so a mismatch fails loudly instead of quietly writing wrong data. `texts` defaults to empty. writeSqlite keeps passing nothing, and plain statements without placeholders behave as before.

writeUnderEarlierFold gains the `texts` parameter and passes it through. The header gets the default, so existing callers still compile; I should still look over them. A test should show that texts land in order across several statements and that too many or too few texts make the write fail.